An HTTP handler has to produce its whole response before it returns. So a handler waiting on slow work blocks the server, or has to misuse streaming. Handlers should be able to hand back an answer later, from any thread, while the server keeps serving other connections. That answer should then be framed like any normal response.

Today a handler fills in an HttpResponse synchronously. The only way to keep a connection open past the handler's return is startStream(), which yields an HttpStream that the session treats as the streaming phase. There is nothing for "one complete response, later". I want HttpResponse to offer a defer() that lazily creates a shared HttpDeferredAnswer and returns the same one on repeated calls, with a getter the session can check, mirroring the stream member. Reusing streams would force chunked framing and the stream API onto what is really a single ordinary answer.

The session then needs to treat a pending deferred answer like an open stream. It ignores input and detaches the answer on abandon, close, or a throwing handler. It remembers the HEAD flag and whether the client keeps alive, so the late answer gets the server's answer headers and normal framing, and then it closes. A late answer that carries its own stream or deferral becomes a 500. Tests should pin down several things. Other clients are served meanwhile. Nothing goes out early. The late reply has the configured headers and "Connection: close". Only one answer is accepted. An answer sent before the handler returns still goes out. Sending after the client left or the server stopped is refused.